Drawing a play frame costs too much on software rasterisers. The cell layer and the cave's brick wall are each drawn as one blended quad, so every pixel is read back from the frame before it is written, even where the cells or bricks are fully opaque and hide whatever is beneath them. In a cave most of the screen is solid cells, so this read-back is wasted work on every frame. The rows of cells that are known to be opaque, and the bricks that are not fading, should be drawn without that cost. The finished frame must look exactly as it does now.

Today `draw_cell_layer` uploads the texels and draws the whole window with one `DrawTexturePro` call under the default blend mode. `draw_cave_bricks` does the same with its span of bricks, one tinted quad inside a scissor set from the open area. Blending makes the rasteriser read the destination pixel for every fragment. For opaque texels that read changes nothing, because an opaque source replaces the destination either way. On a software rasteriser that read is a real part of the frame's cost. `copy_cached_sky` already turns blending off by setting the factors to one and zero under `BLEND_CUSTOM`. I am pulling that into a small `begin_opaque_drawing` helper so the sky copy, the cells and the bricks all share it.

I already know which parts are opaque. `world_open_area` returns the span of frame rows where something can show through the cells. The benchmark's `cells` step computes it and throws the result away, and `draw_world` computes `open` before drawing the cells. So `draw_frame_cells` takes the `OpenArea` and hands its top and bottom to `draw_cell_layer` as an `OpenRows`. For the bricks, the wall has an `opaque_end` column, and the columns before it are not fading.

The cells then take three quads instead of one. Rows above the open span and rows below it go through a `draw_cell_rows` helper with blending off. The rows in between are drawn afterwards with normal blending. The bands don't overlap, so the order of the passes doesn't change the result. Drawing one quad per opaque row, or per cell, would bring back the vertex-filling cost that the single-texture layer was built to avoid. Turning blending off for the whole layer would be wrong, because translucent cells in the open rows must still mix with the sky and the shade. The bricks get the same split by column: `[span.x0, split)` unblended and `[split, span.x1)` blended, with `split` clamped into the span and both passes inside the existing scissor.

The awkward part is mapping frame rows to texel rows. `top` is the integer part of `at.dest.y`, which is probably zero or negative when the camera sits between cells. The open rows' edges should fall on texel boundaries, except when the open area reaches the frame's top or bottom. So `texel_row` maps anything at or above row 0 to texel row 0, anything at or past `VIRTUAL_H` to `rows`, and everything else to `(frame_row - top) / CELL_PX`, clamped into `[0, rows]`. The end of the open band is forced to at least its start, so an empty or inverted open area just makes every band empty or all-opaque. `draw_cell_rows` returns early when its band is empty. Each band's quad is cut from the same placement, with the source row offset `y` mapped to `dest.y + y * CELL_PX`, so the pieces join with no seam.

The correctness of the unblended pass rests on every texel outside the open rows really having full alpha. Otherwise writing with one/zero would change both colour and alpha in the target compared with blending. I still need to check that `world_open_area` guarantees that for the rows it leaves out, and that `opaque_end` holds the same promise for bricks. The header declaration of `draw_frame_cells` changes with the new parameter. The benchmark caller now passes `world_open_area`'s result straight in. I also want a `Present` variant in the benchmarks, with the game's target set, so the final blit to the window is measured across the scenes.

A test should pin down that a frame rendered this way matches the old single-quad rendering pixel for pixel, alpha included, in the cave, cave mouth, grassland and fight scenes. It should cover a camera offset that isn't a whole cell, an open area that touches the top or bottom of the frame, an open area that covers nothing, and a brick span that lies wholly before or wholly after `opaque_end`.